When the settings check sends a test address and the mail server refuses it, the words after the colon in the server's refusal go into the error message unchanged. A long reply makes the message too long to read, and control characters from the server get printed as they are. The refusal text should be shortened to a fixed length with "..." at the end when it is cut, and control characters should show as '?'. This already happens for recipient refusals during normal sending.

In Deliver, each of the first five refused recipients gets a reason of the code plus reply.Text(). That reason is cut to 117 characters plus "..." once it is longer than 120, and any byte below 0x20 or equal to 0x7f is turned into '?'. The verify path in Process for EmailSMTPVerifyProcess works differently. It finds the first colon in reply.Text(), trims what follows, and passes it straight to process.SetError inside the "[%s]" bracket, with no length limit and no cleanup. That is the gap.

Copying the same loop into Process would leave two versions to keep in step, so I'll move the logic into a small helper near the port constants. It takes the text and a limit, cuts to limit − 3 characters plus "..." when the text is longer than the limit, then replaces control characters. Deliver calls it with its existing 120, so its behaviour stays the same. The verify path calls it with 250, because the refusal is the only thing in that bracket and can use more room. The helper runs after Trim, so surrounding whitespace doesn't count toward the limit. A reply with no colon still gives an empty string, and the existing !text.empty() check still applies. The helper assumes a limit of at least 3. Both callers meet that. Cutting is by bytes, so a multibyte character could probably be split at the edge.

The test should give the RCPT step a 550 reply whose words after the colon are 400 'w' characters. It should then expect the settings-check error to hold exactly 247 'w' characters followed by "..." inside the brackets, with the rest of the message unchanged.